A long SQL run in the SQL window cannot be stopped from the window itself. A stop is noticed only between script statements, so a slow query or statement keeps going. It should be possible to stop a SQLite run from another thread. The current statement should fail soon, and later statements should fail too until the next run begins.

Today the SQLite session has no way to stop work. A stop is noticed only when the runner checks between statements, so a single long step runs to the end. The driver session interface is gaining cancel and resume hooks. The SQL window is also moving its statements onto a thread of their own. So the SQLite session needs to take a cancel from another thread. I call sqlite3_interrupt on the connection, which aborts a step already in progress. I also set an atomic flag that Execute and FetchRow check before they call reset or step, raising "interrupted". Interrupt alone would not cover a statement that starts after the call, and the flag holds until ResumeStatements clears it.

Because statements now run off the UI thread, the statement cache can be touched from two threads. I guard acquire, release and ReleaseCachedStatements with a mutex. Tests should pin down that a stopped run reports Stopped and that after a resume the next run works.